A recorded file or stream that arrives without the progressive store, for example when the cache size is zero, is handed to the live queue. That queue cannot put its packets in order, so the output comes out wrong. Such a connection should end as "not supported", with the reason given.

Right now `create_ready_queue` picks the progressive form whenever `m_cache_size != 0 && vod_mode()`, and it never looks at what the server says the stream is. That goes wrong in two directions. A progressive or file-download stream with no cache falls through to the live or TS queue, and only the progressive store orders those packets. A live stream taken in VOD mode gets the progressive form, which reads progressive and transfer headers that the stream does not carry. I'll gate the progressive form on `kInfoProgressive | kInfoFileDownload` as well. `make_progressive_queue` also needs to derive the transfer-header form from the flags, not only from `m_file_transfer`: a file download without the payload header carries the two-byte transfer header even when it was pulled.

For a progressive stream that cannot get a store, I won't fall back to the live form, because that silently produces a broken output. So I'm declaring a check, `unserved_stream`, that returns the reason or null, and `refuse_stream`, which ends the connection as "not supported" and leaves no ready queue to take packets. MMT is exempt because MMTP packets carry their own payload headers. When a store allocation fails inside `make_progressive_queue`, which logs "no progressive store", what happens next still needs a look; it should probably refuse too.

Tests should pin down these cases:
- A progressive stream with cache size zero is refused and has no queue.
- A live stream in VOD mode gets the live form.
- MMT is not refused.
- A pulled file download without the payload header uses the transfer header.